On CPUs with AVX-512 VBMI, the GOST round chosen automatically for the serial modes and the hash step picks between only two constant-time rounds. On some processor generations a different form would run the serial chain faster: 512-bit vectors throughout, or the byte-shuffle round built for AVX-512. Both of those forms should be available. The automatic choice should measure every candidate and keep the fastest one. Tests should be able to force each form and check it against the table.

Right now the header's RoundPath offers table, the AVX-512 VBMI round and the byte-shuffle round. The VBMI round runs its serial paths in 256-bit vectors with vpermt2b. On a VBMI CPU, choose_ct_round times only that round against the AVX2 shuffle round. The two-source permute is the slow one on some processors, and 512-bit operations are slow on others, so a fixed 256-bit choice leaves speed unused. I am going to declare two more CtRound objects: kAvx512NarrowRound for the 256-bit permute round, and kShuffleRound512 for the shuffle round compiled for AVX-512. kAvx512Round becomes the 512-bit form. The selector warms up and times all three VBMI-capable rounds and keeps the fastest. The enum gains kShuffleAvx2 and kAvx512Narrow. kShuffle now means the shuffle round built for the CPU: the 512 build where VBMI runs, otherwise AVX2.

auto_round_path was a test hook that mapped the chosen round back to an enum value. With four rounds that mapping becomes awkward, so I am dropping it. Any callers of it still need checking. The header comments have to describe which rounds need VBMI and which need only AVX2. The tests must instantiate every new path. They should skip the narrow VBMI path without VBMI and skip every path other than table and auto without AVX2, and they should check each constant-time step against the table.